When a cashier types a quantity multiplier or edits a line's quantity or price, a stray point such as "1.5" can be read as 15, and signed input is accepted. Typed quantities should reject ambiguous points and signs, so a slip cannot silently multiply a line.

Today both the multiplier branch of OpenSale::appendLine and OpenSale::editLine pass the typed text straight to trtext::parseAmount. That parser accepts a leading sign, since it carries a negative flag. Going by the new parser's comment, it also reads "1.5" as 15. In a Turkish-style locale the comma is the decimal mark and the point only groups thousands. A cashier who types a point as a decimal gets a quantity ten times too large, and a minus would make the line negative. On a bad multiplier, appendLine already returns AddStatus::BadQuantity, and on a bad edit editLine returns false. So a stricter parser only has to refuse more, with no other change to these call sites.

I don't want to tighten parseAmount itself, because other callers probably rely on its sign handling. Instead I add a parser for typed quantities. It rejects a leading "-" or "+" and allows a point only between groups of exactly three digits before the comma. The first group must be one to three digits. Anything else is refused, and valid text is still handed to parseAmount.

The tests should pin these cases:
- "1,5" and "1.234,5" are accepted.
- "12.345.678" is accepted.
- "1.5", "1.23", "1.2345", "1234.567" and ".5" are refused.
- Signs are refused.
- Trailing letters are refused.